The test cases that compare the synth engine with its reference do not cover filter and oscillator envelopes that decay almost at once while the voices hold. In that state the envelope levels fall below the flush level. I want this covered on the default saw source and on one other source, because that is where optimised paths can drift from the reference.

Today cases() has a "filter off" case and loops over LFO shapes and targets. None of the cases makes the filter envelope or the oscillator envelope finish its decay within the held part of a note. The other work is on the lane filter and the saw stepping. Once an envelope has fallen under the flush level, those paths run on values so small that they may be flushed, and no current case checks that region against the reference engine.

I add one case per source, for 0 (the default saw) and for 3, so that both the saw lane path and a different source path are tested. Each case sets fEnvD to 0 and oscEnvD to 5. These decays pass in a few hundredths of a second. I give fEnvAmt 60 and oscEnvAmt 30 so the envelopes have a real effect before they die away. I name the cases by source so that a failure shows which path drifted. The test should pin down that, after the envelopes have faded and while the notes are still held, the output still matches the reference within the comparison the other cases already use.